When a pooled worker stops after a task's result has been saved but before the instance moves past that task, the instance is stuck. The claim-time check treats any recorded result as "already completed" and skips the task, so the instance stays at it forever. The worker should instead pick up from the saved result without running the body again. It should also run the body with the input the stored instance gives now, not the poll's possibly stale copy. It should honour a workflow's own executor. Its settling write should not overwrite state another worker has since moved on.

At present the external execution path loads the stored snapshot after taking a claim and calls `still_due`. That function requires the instance to be InProgress, positioned `AtTask` at this task, and to have no recorded result for it. `validate_task_` has a matching early return when the poll's snapshot already holds a result. Both treat "a result exists" as "someone else finished this". But a result can also exist because this task's body ran and its output was saved, and the worker then died before the position advanced. In that case nothing ever advances the instance. Every poll offers the task, every claim skips it, and the workflow hangs.

The position alone is what tells me whether someone moved on. So I narrow the check to `still_at`: InProgress and `AtTask` on this task id, with no result condition. I also drop the early return in `validate_task_`. Then, after the claim, if `working.get_task_result` finds a result, I build `outcome::Completed` from the recorded output and go straight to settlement. The body does not run a second time, which matters for side-effecting tasks. Only when there is no result do I execute. I considered clearing the stale result and re-running the body, but that repeats side effects. Resuming from the saved output is the only choice that keeps the run-once guarantee the old skip was trying to give.

The input also needs fixing. The poll's `AvailableTask` carries the input as of the poll. A fork's branches and its join take their input from the fork's stored results, so they should read it from `working`. I compute `task_input(*workflow.continuation, task.task_id, working)` and overwrite the input on a copy of the task when that call yields a value. If it errors, I release the claim quietly and return the error rather than leaving the claim held. While in `execute_with_deadline_ext`, I use `workflow.executor` when the workflow carries one and fall back to the worker's executor otherwise.

Settling has to be safe now that a second worker can legitimately resume the same position. I capture a `ClaimFence` over the worker id, task id and the snapshot I just loaded, and pass it into `settle_execution_result_ext`. The settler threads it into `commit_task_result`, `try_schedule_retry` and `save_claimed`. The store's fenced save checks under the row lock that the stored snapshot still matches the fence and that this worker still holds the claim on this task. If either fails it rolls back, and a completion reports InProgress rather than overwriting newer state. That logic lives alongside this change, so here I only have to create the fence and hand it on. I should check that the in-memory backend does the same fence check as the Postgres one.

Edge cases to keep in mind. A recorded result with a null output goes through `or_empty`. If the instance finished or moved between the poll and the claim, `still_at` is false, and I keep the existing release-and-report-InProgress path. The recorded-result branch must not touch retry state before settlement, and the settler's `completed` clears it anyway.

Tests should pin down several cases. A snapshot positioned at a task that already has a result must advance on the next claim, and the body's executor must be called zero times. A fork branch must receive the fork's stored output even when the polled input differs. A workflow-level executor must be used over the worker's. A worker whose fenced save finds the instance changed must leave the stored snapshot untouched.